When the "start" command cannot open a target, the three failure messages still come out in English ("Cannot open … : no graphical desktop", "… is not installed", "Cannot run xdg-open: …"). Every other message the player sees is in French. These three should be in French too, in the same style as the rest: a space before the colon, and a closing full stop where a sentence ends.

Right now start_target in the interpreter says one of three English lines. The first is "Cannot open X: no graphical desktop", used when has_desktop() is false. The second is "Cannot open X: xdg-open is not installed", used when find_on_path finds no opener. The third is "Cannot run xdg-open: " plus strerror, used when start_detached fails. The French texts elsewhere use "Impossible de …" and put a space before the colon, so I'll write "Impossible d'ouvrir X : aucun bureau graphique.", "Impossible d'ouvrir X : xdg-open n'est pas installé." and "Impossible de lancer xdg-open : " followed by the strerror text. That last message gets no full stop, because the system error string ends it and is left untranslated. Only the concatenation where kOpener follows the literal needs std::string; the second message can drop its std::string, since the literal is followed by command.rest. The multi-line if also gets braces.

The interpreter tests pin the exact rows, so they have to change with the messages. The missing-opener case becomes long enough to wrap in the source, but the test still checks row(2) and cursor row 3. That implies the message fits on one screen row, which is worth keeping in mind, since an accented "é" must survive the CP437 conversion. The no-desktop test should still confirm that nothing was opened.